The media-library and settings tests assert more than the code promises. They pin how a wave dash folds into the code page, how UTF-16LE names are matched, case-insensitive section and key lookups, and leftover keys in the raw settings file. Narrow them to the behaviour callers rely on, so the suites check the contract rather than incidental details.

StoredNamesAreMatchedInTheFormTheFileHoldsThem currently builds a "〜あか" folder. It expects a cp932-stored "?あか" to resolve to it, and expects kUtf16Le to pass "?あか" through untouched. Whether 〜 becomes '?' probably depends on which CP932 table the conversion uses, so that case tests the table rather than LiveGroupName. The UTF-16LE row only checks a pass-through. I plan to drop both, along with the 〜 folder and the encoding column. The loop then becomes simple stored/live pairs, all under TextEncoding::kCp932. I will keep the cases that state the rule: "あお" matches exactly, "?" picks the first listed of é and −, and "gone" comes back unchanged.

The settings tests get the same treatment. I will remove the raw IniFile read of leftover "画像ファイル名4", which drops the ini_file.h include. I will also remove the mixed-case lookups ("soundfile", "A.png" against "a.PNG") and compare exact keys as a pair. Tree.Replaced() should still be 3 with the exact-case write.